The sheet reader accepts cell text such as "nan" or "inf" as a number, and it takes a shared-string index like "2.5" as valid. A fractional index quietly picks a truncated entry. Both should be reported as damage to the package instead of being read as good data, so that malformed workbooks are caught and not misread.

ParseDouble trims leading spaces, runs std::from_chars, and succeeds when there is no error and the whole text is consumed. from_chars parses "nan", "inf" and "infinity", so such cell values come out as non-finite doubles. For a type "s" cell, a NaN index passes the range check because both comparisons with NaN are false. That probably sends a NaN into the static_cast to size_t, which is undefined. A value like "1.7" also passes the range check, and the cast truncates it to entry 1, which is wrong data rather than an error. I'll make ParseDouble also require std::isfinite, since the other callers want a finite number too. For shared-string indices I'll add a check that the value equals its floor and report damage otherwise. I'll keep the double path instead of switching to an integer parse, so that forms like "3.0" or "1e1" are still accepted.

The cast that follows still runs on the damaged path. Whether Damaged throws and stops that needs a look. Tests should show that "nan", "inf" and "-inf" fail ParseDouble, that "2.5" and "NaN" as shared-string indices raise the damage message, and that "3.0" still resolves to entry 3.